When a walking click rolls a fight but the monster file cannot be written, the refusal sentence goes into lblWORDS. The click then carries on as if nothing had been rolled, and a later message such as a turn overwrites that sentence. A refused fight should end the click with its sentence still shown.

Today StartEncounter returns a bool. False covers two cases: the quiet room of a boss already beaten, and a refusal. A refusal happens when the game record can't be read or the monster record can't be written, and in either case a sentence goes into lblWORDS (from ReadRecordOrRefuse or from RefuseMonsterFile). WalkingSection only returns early on true. After a refusal it falls through and keeps walking or turning, which overwrites that sentence and may change lblDIR. The quiet case has to keep falling through, so a second bool meaning "refused" would be clumsy. I'd rather return a three-way result, Started, Quiet or Refused, and have both the random-roll check and the boss-trigger check in WalkingSection return unless the result is Quiet. Any other callers of StartEncounter probably need a look too.

For the test, I make MFILE a directory so it can't be replaced by a file. Then I stand two ahead of a view, facing N, and roll 95. After the click, the sound should be badmove3.wav. lblWORDS should be non-empty and not "Daxon turns left.", lblDIR should still be N, and lblMODE should stay "NO" rather than FIGHT.